Every site block currently gets brand-new source units appended to a growing list, so nothing is reused from the previous block. The wanted outcome is that each block's units are rebuilt in place of the units already held. The buffers are then reused from block to block instead of reallocated, and the list holds exactly this block's units in the block's order.

Today append_site_units reserves room for the block's units and pushes one freshly built SourceUnit per SiteUnit via site_source_unit. Whatever was in `out` stays ahead of them. A caller that processes block after block either accumulates everything or clears and rebuilds, and each unit's storage is allocated anew every time. A remake_site_source_unit already exists and fills an existing SourceUnit, so I want the block-level helper built on it rather than on site_source_unit.

I'm replacing the helper with remake_site_units. It resizes `units` to b.units.size(), then remakes each slot i from b.units[i] with its population name. The resulting order is the block's order. If the vector starts empty, every slot is default-constructed and then remade. If it held more units, the extras are dropped. The header comment changes to match. Callers of append_site_units still need a look, since they must now pass the previous block's vector rather than an accumulator. A test should check that, after a larger block then a smaller one, the vector holds exactly the smaller block's units. Each unit should be identical to what site_source_unit would produce, including the x-linked sample added when site.by_sex holds.